A chained Ogg file decodes link by link, and the sample buffer grows and is copied again at every link. For a long chain of many short streams, import peak memory is well above the decoded size. The buffer should be sized once, up front, for the whole chain, so that peak memory stays near the decoded size. The import bench should measure chained files too.

Today ReserveStatedFrames reserves room for one opened stream from the frames libsndfile states, capped by what the stream's bytes could hold through MostFramesPerByte. In a chain, each later stream adds its own reservation on top of what is there. Each of those reserve calls can reallocate and copy everything decoded so far, so a chain of thousands of links costs a copy per link. I can sum what every link states before decoding begins: the link's lastGranule gives its position count, and its length bounds it. I then make a single ReserveStatedStereoFrames call with the totals.

Opus positions count at 48 kHz whatever rate the decoder runs at, so for Opus I scale by samplerate over kOpusDecodeRateHz. A link with no positive granule or length is skipped and left to ReserveStatedFrames when it opens. Multiplying length by framesPerByte could overflow, so I clamp length to INT64_MAX / 2 / framesPerByte first. The chain decoder needs a flag telling DecodeStream not to reserve again after the chain is reserved. The bench adds chain3 and chain3000 Vorbis tracks so the import peak on chained files can be compared.